The extract command takes only one video at a time. Someone with a folder of clips has to run it once per file, and a file that fails stops the work. We want extract to accept several videos and folders, optionally searching subfolders, and to carry on past failures. It should skip videos already scanned unless forced, optionally scan several at once, and print a summary of every file at the end.

Today Options carries a single target for extract, plus a files vector that only join and report use. The recursive flag is documented as report's alone. So extract has no way to hold several inputs, and it has nothing that tells a batch apart from the plain one-video run. I will let extract fill files with the videos and folders it is given, and keep target for the case of exactly one file. A batch flag records that the run is a batch: more than one input, a folder, or any of --recursive, --force or --jobs. Without it, a single video keeps the plain extraction and its current behaviour. I am adding force and an optional jobs count, and I am widening recursive's comment so that it covers extract too.

I also need an upper bound for --jobs, and kMostJobs at 16 goes in the header just after IsProjectPath. The parser will need to refuse --project, --output-name and --output-folder in a batch, because they name the files of a single video. It also has to range-check jobs. Tests should pin down when batch gets set: one file alone, one file with --force, two files, and a folder. They should also cover rejection of a jobs value outside 1..kMostJobs and of the one-input options in a batch.